When a column uses cp932 or tis620, the server silently stores some characters as different ones. For example, in cp932, U+6661 is read back as U+6659. Today the live-server load path accepts such values and reports success. It should flag them the same way it flags other values the column changes, by naming the record, the value, the column and its type with the character set. This must work both for tables the run creates and for tables it finds. Columns in any other character set should be checked exactly as they are now, with no extra cost.

This file can already tell what a character set stores for a character. `table_of` looks up the server's table for a set. `stored_in` returns the character itself if its bit is set in the table's bitmap. Otherwise it searches the sorted `moved` runs with `upper_bound` and returns the mapped character, or U'?' for one the set lacks. `sql_fit_char_set` uses that to rewrite wide text. The value check, though, sees the UTF-8 literal of an INSERT, and nothing connects it to this table. So a moved character gets past the server road silently.

My plan is to split the run search out of `stored_in` into its own function, `moved_to`, and build two entry points on it. The first, `sql_moving_char_set`, returns the table only when the set has any moved runs, and null otherwise. That lets the check skip every other set entirely. The second, `sql_moves_char`, scans UTF-8 text. Single-byte characters can never be moved, so the loop skips any byte below 0xC0 without decoding it. It decodes only multi-byte leads, returns false if a sequence would run past the end, and tests only characters at or above the first run's start. A character that maps to U'?' is one the set lacks, so I don't count it as moved. Some other check presumably refuses those, as the tis620 emoji case expects. I skip the bitmap here on purpose: a character only counts as moved if it falls inside a run, and I trust the runs to hold only characters the set does not keep as themselves.

On the check side, `stores_text_in` records the table. It turns `any` into a new `text` kind and makes `padded` also look for moved characters. It appends " CHARACTER SET x" to the shown type. The tests should pin down cp932 U+6661 flagged and U+6659 passed, a tis620 supplementary character flagged, and escaped quotes and NULL passed. CHAR must keep its trailing-blank check. utf8mb4 and latin1 must stay unchanged. At the server level, the tests should cover made and found tables and the exit codes.